The hit-window and selection-window display routines return an integer status that carries no information, so tests must assert on it. Also, the test-only console capture helper sits among production display sources. Callers should not handle a meaningless result, and test support should live with the unit tests.

The Grid tests wrap showHitWindow and showSelectionWindow in EXPECT_EQ(..., 0). This adds noise without checking any real behaviour. I expect these functions to stop returning a value, probably becoming void. Once that happens, the EXPECT_EQ wrappers will no longer compile, so the helpers hitWindow and selectionWindow should just call the functions inside the merged capture lambda. Nothing is lost, because the real assertions are on the captured, readable output.

At the same time, the console capture helper moves out of the display tree and next to the unit tests, so the include in this file needs to point to its new location. Other callers of the two display functions and other users of the capture header probably need the same updates, and I still need to check for them. The existing expectations on window output should stay as they are and keep pinning down what is drawn.